The GPU name that NVML reports goes into our output exactly as the driver returns it. A name holding a line break, a tab or a bidirectional override can therefore break a report line, start a forged one, or reorder text on screen. Device-supplied names should display as plain single-line text.

In loadNvml, when pNvmlDeviceGetName succeeds, g_gpuName is set to wideFromUtf8(name, sizeof name) and used as is. The name is the driver's own text, so CR, LF, NEL, the line and paragraph separators, or a right-to-left override pass straight into anything that prints the GPU name. Other device-text paths need the same treatment: adapter descriptions, registry machine values, ACPI zone labels and drive models. Those are handled with a shared helper in base/plain_text.h, so here I only wrap the converted name in blankControls. I am not stripping characters or rejecting the name. Each control becomes one blank, which keeps the rest of the name and its length intact.

The include goes in beside base/utf8.h, and sensors/readings.h moves after them. Tests should check that blankControls touches only controls. They should also check that a spec report built from random adapter and registry text contains no control other than the CR LF pairs that end its lines.